The rule that refuses an older release serial, and a second signed text carrying the serial already accepted, currently lives only inside the launcher's manifest check. It also always reads and writes the one record file in the game folder. Other signed texts need the same protection with a separate record of their own, probably the launcher's own release, and they should not duplicate the logic. The manifest check's behaviour and messages should stay as they are.

Today `highest_accepted_release` and `record_accepted_release` are hard-wired to `accepted_serial_name` in the game folder. The actual policy sits in the updater's `accept_serial`. That policy refuses a serial below the highest. At the same serial, it accepts only a matching SHA-256 when a digest is recorded, and it records a higher serial with its digest. It also upgrades a serial-only record from an earlier launcher, ignoring a write failure in that one case. I'll move the policy into the release_serial header as `accept_release_serial` and give it a `record_name` parameter. The two existing functions get the same parameter, with `accepted_serial_name` as its default so current callers keep compiling. That means including update/files.hpp here.

The callers word refusals and recording failures differently: "Failed to verify manifest:" versus "Failed to record release serial:" plus the folder. So instead of a plain string the function returns a `SerialRefusal` with a `Kind`. `accept_serial` then reduces to mapping the kind onto its existing prefixes. The local `sha256_of` and `is_sha256_hex` helpers go away. I should check that the digest parser in `highest_accepted_release` still validates hex after that, probably through foundation/hex.hpp.

Tests should pin down several cases. A serial below the highest is refused. An equal serial with a different digest is refused. An equal serial with the same bytes passes. A serial-only record gains the digest and still passes even if the write fails. A higher serial that cannot be written returns NotRecorded. Two different record names stay independent.